When a label file is loaded, the item factory builds only 1D and 2D barcodes. Text, lines, rectangles, grids, pictures, PDFs and converted items therefore cannot be created from their stored class names, so real labels load incomplete. Every stored item kind should be recreated.

The factory keeps a table, kItemClasses, that pairs each class name stored in the label file with a Make<T> constructor. Today the table holds only "TLabelBar1D" and "TLabelBar2D". Any other name has no entry, so those items are probably dropped or rejected on load. That loses text, line, rectangle, convert, grid, picture and PDF items. The fix is to add one entry for each of these and include their headers. The table is already the single place that registers item kinds, so adding rows fits the existing design better than a separate switch or per-class self-registration. I also put TLabelText first, since it is likely the most common kind. Lookup order shouldn't matter as long as the names are unique.

The stored strings have to match exactly what each class writes out. I still need to check that in every class's save code, and also check that each constructor matches the signature Make expects. Tests should load or create each kind by name and confirm the right type comes back. The new picture fuzz target and the text layout test lean on these classes being available.